An order status report can be refused because a single position would no longer fit in a Long, and a refused report leaves the account exactly as it was. The account's running counts of all contracts, and of short contracts, are not checked in the same way. Several contract positions that each fit can add up past a Long, and the report is then booked anyway. Such a report should be refused with the usual overflow error before anything changes, while a report that lands exactly on the limit is still accepted.

PruefeOrderstatus is the check that runs before BucheOrderstatus touches the account. It rejects non-finite prices or times and negative counts. It works out how many new units the report adds on top of any open order with that ID, returns early when there are none, and computes the position's size afterwards. It throws kOverflow if that size leaves the int32 range. It only ever looks at the one position. Booking also keeps KontraktAnzahl and KontraktAnzahlShort on the account, and nothing bounds them. A second large contract position can push them past INT32_MAX. That would happen during booking, which is too late to refuse cleanly.

I want the account-wide check in the same pre-validation, so that the promise of the existing test, RefusedReportsLeaveTheAccountAsItWas, also covers this case. Catching the overflow at the point where booking updates the counts would leave the order and position already changed. First I need to know whether the title is a contract. I treat it as one when ZusatzInfos carries a non-zero PointValue. With no ZusatzInfos I fall back to the existing position's IstAktie(). With neither, I treat it as a share and skip the check. I should confirm that this matches the rule booking uses to decide what goes into the contract counts, probably nearby. PruefeOrderstatus then needs the ZusatzInfos pointer passed in from BucheOrderstatus.

For the arithmetic I compute the final counts in int64. The total is KontraktAnzahl minus the old absolute position plus the new absolute position. The short count is KontraktAnzahlShort minus the old short size plus the new short size. For a reversal from long to short, or back, the intermediate step of closing the position only lowers the counts. So checking the final values is enough, and I note that in a comment. The per-position check stays first, so a single oversized position still fails for that reason.

The test should build a short contract position of 2 on one title and then try three reports that must each throw and leave WriteAllProperties unchanged. The first is a long of INT32_MAX − 1 on another title, which breaks the total. The second is a short of the same size there, which breaks the total and the short count. The third adds INT32_MAX − 1 to the existing short. Finally, a long of INT32_MAX − 2 must be accepted, with KontraktAnzahl at exactly INT32_MAX and KontraktAnzahlShort at 2, which pins down that the bound includes the limit.